Maria is currently checked for pending work on every step, even when nothing can change until a later point in the scanline, and this costs emulation speed. The scheduler should be able to skip Maria until it actually has work, without changing timing. That covers WSYNC stalls, DMA passes, line ends, reset and savestate loads, so that accuracy is kept while the per-cycle overhead drops.

Whether Maria has anything to do at a given clock depends on a small set of state: wsyncPending, dmaDone, the vblank/enabled/inVisibleWindow flags, and where the line is. Today nothing caches that answer, so the caller probably has to ask every step. I want a cached "next clock Maria needs attention" value that the main loop can compare against cheaply. The danger with any cache is staleness, so I recompute it wherever its inputs change. reset() sets vblank and clears the other flags. runDmaPass() may set dmaDone and clear wsyncPending after clamping clock to mLINE_CLOCKS. endLine() clears dmaDone and resets the render counters. A write to mREG_WSYNC sets wsyncPending, so that case now needs a body instead of a one-line return. loadState() restores the flags from the saved byte.

I prefer explicit recompute calls at these mutation points over deriving the value lazily on each query, because the goal is to avoid per-cycle work. In loadState I place the call right after dmaDone is restored. That is correct only if the computation depends on nothing restored later, such as writeMode or dmaActive. I still need to check that against the helper's body. A test should load a state taken mid-WSYNC and one taken mid-DMA, then confirm that frame output and cycle counts match a run without skipping. It should also check that a WSYNC write stalls the CPU to the line end exactly as before.